When a checked build finishes, kalvitrex prints a summary like "1 commands traced, 1 files recorded, 1 targets". Counts of one read wrongly. The summary should use the singular noun when a count is exactly one and the plural otherwise. This matches how the compile-file report already words its entry count.

Right now run_checked prints the post-build summary with a fixed format string. It hard-codes "commands", "files" and "targets" after each %lld. So a small build that traces a single command reports "1 commands". The compile-file message in report_command works around this with its own inline ternary between "entry" and "entries". Copying that ternary three more times into this fprintf would clutter an already long call. So I am adding a shared helper, counted(n, one, many), next to current_dir and relative_to. It returns the number and the correct noun as a std::string. I will switch report_command over to it as well, so both messages follow one rule.

The helper takes long long, and the int64_t counts from db.scalar probably convert implicitly. entries.size() is given an explicit cast. Only exactly 1 is singular, so 0 gives "0 commands". A test should check counted with 0, 1 and 2, and the summary line for a one-command build.